The same logic is copied in several places. Reading a census rule into a request is written out three times: the single-entry command line, the records mode and the batch runner. A case-blind comparison of ASCII words is also written separately here, in the batch code and in the engine. Printing a "Label value" line for each field appears twice. The copies have already drifted: batch trims the months and days before asking whether they were given, and the command line does not. I want one definition of each, shared by every caller, so the modes cannot drift further.

Today this file holds its own equalsIgnoringCase with an inline lowercasing lambda. The batch source has a second copy in an anonymous namespace, and the engine has a private lowerCase for its month list. Each copy compares ASCII letters only, so they agree now. Nothing keeps them that way. I'll move the comparison, and lowerCase with it, into the engine's shared text helpers next to trimBlanks and beforeTag. I'll note there that only ASCII letters fold, because the texts are single-byte code-page bytes and only English date and age words are compared. Once the engine's lowerCase is public in the header, its private definition has to go, or it will clash.

The census step is the real duplication. runProgram, runRecords and runBatch each call censusRequest with the event, the years and a "months or days given" flag. Each copies the returned event and years into the engine's fields and pushes any warning onto the citation. The flag is computed differently in different places. runProgram and runRecords test the raw fields for emptiness, while batch tests them after trimBlanks. runRecords also copies census.event and census.years into input.fields without first checking census.error. That is probably harmless only because the error is checked later. I'll add one function, applyCensus, beside censusRequest. It takes the census name, the five raw fields, the CensusRequest to fill, the engine's five string_views and the warnings vector, and returns whether the rule applied. On failure it leaves the engine fields alone and puts the reason in census.error. Callers then only decide what a failure means for them. The command line prints "census: ..." and picks ExitUsage or ExitEntryError depending on findCensus. Batch sets its "Census error: " row status. Records keeps its own handling.

I could instead just fix the trimming in each call site and leave three copies. That fixes today's symptom but not the cause. The header signature also forces a single shape: std::array<std::string, 5> in, std::array<std::string_view, 5> out. The fields in runProgram, record.fields in runRecords and the batch fields all need to match that type. I still need to confirm they do, because batch reads its fields from a CSV reader.

For output, runSingle and runRecords both append a label, the trimmed value if it is non-empty, and a newline. I'll pull that into a small appendFieldLine helper. Records passes lines already extended with two spaces, which keeps its indented layout. The local Keys array of JSON names in runRecords should give way to a shared FieldKeys list so the key names live in one place. Its element type probably needs wrapping in std::string when indexing the ordered_json. The shown-years substitution for census records stays as it is: it still reads record.fields[1] when a census is named.

The behaviour I most want to watch is the flag. Once every path goes through one function, months or days made only of spaces are treated one way everywhere. I need to check that applyCensus trims the way batch did, so a blank field does not make the age count as exact on the command line. The error path matters too. The command line must still return before runSingle, and a records entry with a bad census name must not see modified engine fields.

Tests should pin down several cases. A census run from the command line, from records mode and from batch should give the same event, years and warning for identical input. Space-only months or days should give the same result in all three modes. A bad census name should keep its exit codes and its "Census error: " row text. Field lines should print the label alone when the value is blank and "Label value" otherwise, indented in records mode. Case-blind matching of month words should be unchanged.